The logging benchmarks each build their own throwaway program folder. Each makes a temporary directory under /tmp, writes a Tessek.ini naming the simulated LM's port with the same eight logged addresses and autosave setting, and deletes the folder when done. That setup and cleanup is copied between the logging benchmark and the live-window benchmark, including the slot table. The two copies can drift apart, and cleanup runs only if control reaches the end of the function. The benchmarks should share one way of getting a private, correctly configured program folder that is always cleaned up.

In RunWithAndWithout, the live-window benchmark calls mkdtemp on "/tmp/tessek-bench-live-XXXXXX" and throws a runtime_error if that fails. It then writes Tessek.ini from its own kSlots table, constructs TfrmMain on the folder, and calls std::filesystem::remove_all on the template at the very end. The logging benchmark's main repeats this almost line for line, except that it calls Die instead of throwing. Because cleanup is a plain statement at the end of the function, an exception thrown out of the measuring loop skips it and leaves the folder behind. The kSlots comment about RPM and MPH taking two requests, for 10 requests per sample, is also duplicated.

The shared benchmark header already holds SimChild and Die, so the natural fix is a small RAII class there, BenchFolder. It takes the port, creates the folder, writes the ini, removes the folder in its destructor, and has copying deleted. Here I replace the inline block with a const BenchFolder built from sim.Path() and pass folder.Path() to TfrmMain. I drop kSlots, the filesystem include, and the trailing remove_all. The object must be declared before TfrmMain. Locals are destroyed in reverse order, so the main window, which sits in its own inner scope anyway, goes away before the folder is deleted. The logging benchmark's main gets the same treatment, keeping a reference named folder so the rest of its code is untouched.

Two small behaviour changes follow. A failed mkdtemp now goes through Die rather than a thrown exception. The folder name prefix becomes the shared "tessek-bench-". Neither should matter. A quick check should confirm that the ini contents match what was written before (port, the same eight slots in order, SaveNum=1), that the benchmark still sees 10 requests per sample, and that no folder is left in /tmp after a run.